Documents from older word processors are refused today. Word for Windows 1.x and 2.0 files get "not supported", Word for DOS files are turned away by their first bytes, and WordPerfect, Works, Write and old Macintosh files end up as "binary file of unknown format". Users with archives of such files cannot list their contents at all. They should be read like any other document. The open dialog should also offer the usual extensions (.wpd, .wp, .wp5, .wp6, .wri, .wps) beside Word's. Plain text, web pages and the formats already recognised must keep going where they go now.

`DetectFormat` checks magic bytes in order. DB A5 returns kUnknownBinary with "Word 2.0 document: not supported", and 9B A5 returns it with "Word 1.0 document: not supported". Both 31 BE prefixes return "Word for DOS or Word 1.0 document: not supported". Everything else that is not caught by PDF, the known-binary table, XML, MHTML or web-page sniffing ends at `LooksBinary`, which gives the generic unknown-binary answer. So the refusals are hard-coded here, and there is nowhere to send the other old formats.

Word 1.x/2.0 share the Word binary structures, so I am routing DB A5 and 9B A5 to a new kWord2 format. The word reader can handle them with small adjustments such as CR LF paragraph ends. I am dropping the 31 BE refusal altogether, because Word for DOS and Write belong with the other legacy formats that libwps, libwpd and libmwaw recognise. For those I am not adding one magic check per program. Instead I ask the libraries, which already know their own signatures. That probing is the expensive part, so I only do it once `LooksBinary` is true. Every cheaper check runs first, and plain text, HTML and XML never reach the libraries. The known-binary table also keeps precedence. If nothing matches, the old "binary file of unknown format" answer stays.

Edge cases need a look. A Word for DOS or Write file with mostly text content might not pass `LooksBinary` and could then come out as plain text. I should check that heuristic against real samples. Works 4+ files are compound files, so the compound reader needs its own handoff to libwps. The dispatch switch needs the two new cases, and the file-dialog filter and its test need the new extensions. The old refusal test goes. Tests should show that DB A5 and 9B A5 reach the Word 2 reader, that a WordPerfect sample is detected as legacy, and that plain text still reads as plain text.